Sentrel's cut-short test only covers status files read from disk. A status file fetched over a TCP connection that closes early should be handled the same way: the poll reports nothing, and the next poll compares against the last whole reading. The tests need a way to drive sentrel over TCP so this is checked for that path too.

The test helpers already have watch_snapshots, which runs sentrel over a series of snapshots. The new test on cut-short readings wants every cut case checked twice, once from a file and once over TCP, so I need a TCP counterpart with the same shape. It will open a tcp_peer, start SENTREL_BINARY with "-i 0", the caller's arguments and "-F 127.0.0.1:<port>" under TZ=UTC, then serve one snapshot per accepted connection. If accept_connection fails, probably because the program exited, I stop serving early.

Stopping is the subtle part. If I signal sentrel right after the last serve_snapshot, that poll may still be in progress. So I wait for one more connection as proof that every served poll has ended. Then I send SIGTERM only if that connection arrived, pass 0 otherwise, close the held socket and the peer. I'll declare the helper in the header beside watch_snapshots.